When a stream never yields a packet boundary (the suffix parser never sees its terminator, the length parser is switched off or set beyond the cap, or the frame cut is off), the safety cap stops the buffer from growing. It does this by emitting the whole 16 MiB backlog as one binary packet. In the packet list that becomes one enormously tall row, which is unusable to scroll or read. The overflow should still leave without losing a byte and memory should stay bounded. It should come out as modest-sized packets, though, not one giant block.

Today each parser handles overflow on its own. TVexlinParser::Parse picks `limit` as MaxLength when that is positive, otherwise kParserSafetyCap, and cuts exactly `limit` bytes once the buffer holds that many. TVexlinParser_Length does the same with kParserSafetyCap when the length is 0 or above the cap. TVexlinParser_Sufix waits for kParserSafetyCap plus `keep` bytes, where `keep` is one less than the suffix length, so a partial terminator at the end survives, and then it cuts kParserSafetyCap bytes. In every overflow case the packet handed out is the full cap, 16 MiB, which is what makes the row monstrous.

I want the trigger to stay where it is but the cut to be small. I'll add a constant kParserSafetyCut of 64 KiB next to the cap, and a protected static helper, CutOverflow(buffer, limit, Ado). It cuts kParserSafetyCut bytes once UsedSize() reaches `limit`. All three overflow paths then call it: the base parser only when MaxLength is not positive, the length parser in its fallback, and the suffix parser with the cap plus `keep`. The user's own MaxLength cut stays a cut of exactly MaxLength bytes. I'm not cutting "everything above the limit" or draining the buffer to empty. Either would again give rows of arbitrary size. A fixed chunk keeps each row the same bounded height, and since the caller keeps calling Parse, repeated 64 KiB cuts still bring the buffer back below the limit. The header comment on the cap needs rewording to say packets of kParserSafetyCut bytes.

Some edge cases need care. For the suffix parser the limit is cap plus `keep`, and each cut is only 64 KiB. So after the loop the buffer stays just under that limit and at most the cap, and the retained tail still holds a partial terminator. The flip side is that when the terminator finally completes, the packet it closes carries the rest of the backlog. That is cap minus one cut plus the two terminator bytes, not just the terminator itself. That is how the new code behaves, and the test should state it explicitly.

The cap test should push 18 pieces of 1 MiB through the suffix, length and S97 parsers, with TVexlinParser::MaxLength set to 0 for S97, which probably falls back to the base cut. It should assert that every delivered packet is exactly kParserSafetyCut, that UsedSize never exceeds kParserSafetyCap, that at least 2 MiB is delivered, and that delivered plus buffered equals everything pushed. The partial-suffix test should expect a first packet of kParserSafetyCut bytes of 'u', then the long remainder ending in 0D0A.